The `packwright inf` command speaks English in its usage text and in almost every error it gives. One error is a terse Chinese line ("请选择高级代码地址"), so the output mixes two languages. The rest of the program speaks Chinese by default and can be translated through its language files, but none of these texts can. The `--help` text and every refusal from the inf command line should read in the program's language, with the same meaning as now. They should also be translatable like the other user texts, so that a user of another language sees the command in that language.

Today the inf parser holds its help as a plain `const char* const kInfUsage` and builds each error by gluing English pieces together. For example, `requireCode` produces "--code: 'X' is not one of the 32 destination codes.", and the option loop produces "unknown option '…'.", "--x is given more than once." and "--x needs a value.". `addAdvancedFile` is the odd one out. It throws a bare Chinese "请选择高级代码地址" that does not even say which option is missing. None of this passes through the text lookup that other parts of the program use, so a language file cannot reach it.

The cause is simply that these strings were written inline. The fix that fits the rest of the code base is the `TextKey` and `say` mechanism from `shell/UserText.h`. Other places already pair a section name, a key and a default Chinese text, then format with positional `{1}`, `{2}` placeholders. I give each distinct message its own key in an "inf command line" section. The option name or the offending value goes in as an argument instead of being concatenated. That way a translator can reorder the words around them.

I deliberately share keys where only the option differs. "needs a file" serves `--project`, `--save-project`, `--reg` and `-o`. "needs folder" serves `--source` and `--text-only`, and the generic "needs value" and "more than once" take `spec->name`. The alternative is one key per option, which would multiply entries without giving translators anything new. `requireCode` currently takes the table's name as a `string_view`. I change it to take a `TextKey`, so "32 个地址代码" and "155 个安装目录代码" are translated as well and are not left as English fragments inside a Chinese sentence. The vague advanced-code message becomes one that names `--setup-code` and `--advanced`, so the user knows what to type.

The usage text becomes a `TextKey` too. Its option names, metavariables, codes such as 16422 and the exit statuses 0, 1, 2, 130 and 143 must stay exactly as they are. Only the prose around them is translated. Because `kInfUsage` stops being a `char*`, every user of it has to change. The inf command's runner passes it to `runSubcommand` and prints it for `--help`, so both places need `say(kInfUsage)`. Its declaration in the header probably needs the new type as well. The same runner throws its own English errors, for a missing output choice and for `--overwrite` without `-o`, plus a "cancelled" line and an "exists already" message. Those should move to keys at the same time, or the command still mixes languages. The top-level usage and the "unknown command" message deserve the same treatment, and so do the neighbouring t13 and shortcut messages that still build English sentences.

A few edge cases need care. Values that users type, like a bad `--method` value or a `--shortcut` without `=`, are quoted with Chinese curly quotes now, and they must be passed through untouched even if they contain braces. It is probably worth checking that `say` does not expand placeholders found inside the arguments. The `{1}`…`{3}` numbering in `kNotACode` must match the order of the argument list.

Tests should pin down that each refusal still happens under the same condition and with the same exception type. `UsageError` keeps exit status 2 and `UserError` keeps 1. With no language file loaded, the message should equal the default text with the option and value filled in. `parseInfCommandLine` with `--code 999`, with `--advanced` before `--setup-code`, with `--project` not first, and with a repeated `--name` are good cases. One further test should check that `--help` prints the usage text through the lookup.